Dragging the grid's vertical scroll box always scrolls the rows live. On large or slowly sourced grids this is sluggish. Users of the grid need a published, designer-settable option to choose between rows following the drag and rows updating only when the box is released.

TStringGrid is a QTableView that publishes its options as Q_PROPERTYs with Pascal-style getter and setter pairs, such as RangeSelect and SetRangeSelect. It has no control over how its vertical scroll bar reports drags, so it scrolls on every thumb move. That is costly when cells come from a TCellSource callback over many rows. QScrollBar already separates live tracking from release-only updates through hasTracking and setTracking. So I don't add my own state or event filtering. I expose a bool property whose getter and setter delegate straight to verticalScrollBar(). That means the value always matches the real scroll bar, and the default stays Qt's (tracking on).

One edge case: if something later replaces the vertical scroll bar, the setting won't carry over. That probably needs a look, though the grid doesn't seem to do this. The horizontal bar is left as it is on purpose. A test should set the property false, simulate a thumb drag, and check the top row changes only on release. It should also check that the getter round-trips the value.